Starting a track whose album cover is slow to download freezes the player. The window stops responding and the sound does not begin until the cover arrives or the request gives up. A cover that turns up after the user has started another row can also replace that row's picture. Playback and the window should keep going while a cover downloads, and the cover should appear whenever it arrives. If another track starts in the meantime, the old cover should never show. Its download should end, and no cache file should be left for it.

Today the album-art tests check the picture box, the status line and the cache folder straight after a double-click. That only works because the cover is fetched and decoded before the click handler returns. So a slow cover server holds up everything behind it: the window, the caption change and the start of the sound. The fix is to let the cover request wait without blocking the window thread. The track then starts at once and the picture follows when the bytes come.

There are two ways to do this. One is to move the download to a worker thread and post the result back. The other is to have a request wait while this thread still runs its timers and takes calls posted from other threads. The service layer is probably getting the second kind of wait, with request limits to go with it. I'd rather rely on that than build a separate thread path for covers only. A wait like that lets other events run while a request is pending, so the cover code has to check, once the reply arrives, that it still belongs to the row that is playing. It also has to end the download when a newer row takes over. Whether other events arriving during the wait need ordering rules probably needs a look as well.

Once the picture is asynchronous, the existing checks have to wait for it. The checks on the picture size, on the built-in no-album picture and on the error text should poll (QTRY_COMPARE and QTRY_VERIFY) instead of reading once. The broken-JPEG case has a catch. The running text driven by Timer1 clears the status line on its next step, so a polling check could miss "Could not load albumart..". I'll stop Timer1 while the test looks for the words. Then I'll start it again and keep the existing check that the line empties within 250 ms.

The new test needs a cover the test can hold back and release. I'll route "/art/slow.jpg" through a held reply. Before release, the caption must change, playback must be buffered, and the recorder must hear sound. The picture must still be the no-album one, and if it is not, the failure should say that the sound waited for the cover. After release, the 40×30 picture should appear.

For the second part, the test double-clicks a row whose file "/missing.mp3" cannot play. Its cover at "/art/late.jpg" answers only after a 1000 ms delay. The next row, which has no cover, should start at once. The picture box must show the no-album picture, and it must still show it after waiting 1500 ms, past the late reply. No "Pop_Gone.jpg" may exist in the Images folder, which shows the stale download was ended rather than cached.

Edge cases worth keeping in mind are a reply that arrives after a newer row has started and a reply that is not a JPEG. The test covers both, and also that the cache still serves the first row's cover again without a second request.